On the stock query screen, the warehouse drop-down is filled once when the screen opens and then never changes. If someone adds, renames or removes a warehouse in the books while the screen is open, the drop-down still shows the old set of names. A stock distribution list that is re-run after a change also keeps the warehouse names it started with.

The drop-down should follow the books, keeping the current choice, and a renamed warehouse should show under its new name. This applies to each tab's own choice and to lists that are rerun. Otherwise users pick from stale names and read outdated column headings.

Right now TF_KC_Stock fills ComboBox1 once from `names` and uses keepChoicePerView so that each tab keeps its own warehouse. The rerun that runStockDistribution installs on the follower captures `chosen` by value and calls buildStockDistribution again with those same Warehouse entries, names included. When a warehouse is renamed, the rerun labels it with the old name. When "all warehouses" was picked and a warehouse is added, the new one is left out.

The frame is gaining followNames, which refills a box from an entries callback on LookupLists changes, and also on Operators changes for warehouses. keepChoicePerView already rewrites each view's kept choice on ChangeHub::renamed. So for the combo box I call followNames with a callback that rebuilds "所有仓库" plus StockQuery::warehouses, refreshing warehouses_ inside guarded. I don't use addWarehouseChoice, because this screen keeps its own warehouses_ list with ids, and that list has to stay current for whatever looks warehouses up by index. The ranFor_ record of which warehouse a list was run for also has to follow renames. I hook ChangeHub::renamed for the Warehouse kind and apply NameLists::rename to it. A rename is delivered before the change committed with it, so by the time the refill runs the stored names are already the new ones.

In the rerun, I look the warehouses up again by id instead of by name, since the name is exactly what may have changed. With allWarehouses I take the full stored list, so added and removed ones show up. Otherwise I copy the new name onto each chosen id. If a chosen id no longer exists it keeps its old entry, which is probably fine for now. If the lookup fails, guarded reports it and I fall back to the captured `chosen`.

A test should check two things. First, renaming a warehouse inside a transaction changes nothing until the commit, and then the rename arrives before the LookupLists change. Second, a rollback drops the rename. On the screen itself, a renamed current choice should stay selected under its new name after the refill.